When no static map service key is configured, the scatter plot's "Map" background gets nothing. The option simply falls back to the logo, even though the user may have set up web map tiles that need no key, either from a tile server or from an offline folder or .mbtiles file. The plot should build its map background from the same tiles the interactive map uses, configured once from the map settings. It must never hold up drawing while the tiles load, and it should fill in the map as the tiles arrive, with the grid still drawn on top. This matters for offline use and for users without a paid key.

Right now RebuildPlot in the visual form either reuses a cached MapPicture or asks the StaticMap loader to download a static image. If DownloadStaticMap declines, which I take to mean no service or no key, PendingMapKey is never set and the background stays the logo. Tiles are only used by the interactive map, and each side seems to have its own setup. What I need is one tile store owned by Veltrano. It should be created before the windows and configured by the main form from MapTileUrl, MapTileAttribution and MapCacheMegabytes, both in ApplySettings and in ApplyMapSettings. StoreSettings then needs to report the cache size back, and EditMapSettings should begin from the main form's own settings so the dialog sees them.

For the plot I'll add a tile background composer that the form drives as a third fallback: Compose the Reference and RPosition, then set PendingMapKey so the picture lands in the same MapArrived path. The difference is that tiles show up piece by piece, so MapArrived gets a `complete` flag, and the form remembers whether the stored picture is partial. When the Map item is unchecked I cancel both loaders. If the picture was incomplete I also drop MapPictureKey, so that switching Map back on composes again instead of reusing a half-filled image. The map settings dialog's test for a local source should go through the same source classification the store uses, rather than checking for a leading slash, so the folder/mbtiles rules stay consistent.

The alternative would be to stretch StaticMap to handle tiles. I'd rather not. Static maps come as a single image per request, while tiles need placement, a cache and partial updates. Keeping these apart also lets the interactive map share the store.

The test writes, into a temporary folder, exactly the tiles that LayoutPlotTiles picks for the form's reference and position at zoom 17, using TileFileName. It then finds the tile covering pixel (20,20), points the store at the folder with no attribution and a 64 MB cache, and turns the map on. It should pin three things: right after the click the pixel does not yet show the tile, so drawing didn't block; it changes to the tile's colour later; and a grid pixel at (70,153) stays olive, so the grid is drawn over the map. The settings test should also check that the store's Source follows the dialog.